When the folder holding "progress" does not allow new files, the saver cannot use a temporary file and writes the file in place. If the process is killed during that write, "progress" can be left empty or shorter than four bytes, so the next load gets a broken or missing level. The crash-safety promise should hold there too: after a kill at any moment, the file is exactly four bytes and holds either the old or the new number, and no temporary files are left behind. This needs a test that actually exercises the in-place path.

The existing crash test forks a child that calls SaveForever, kills it with SIGKILL after a random delay, and checks that "progress" is four bytes, loads as kOld or kNew, and that temporaries do not pile up. That test only covers the normal path, where a temporary can be created next to the file. The fallback for a folder where no temporary can be made is not exercised at all. That fallback probably truncates "progress" and then writes it, or writes in more than one step. A kill between those steps would leave zero or partial bytes. I need to look at the in-place branch of SaveProgress and make it overwrite the existing four bytes without truncating first. Since the file always holds exactly four bytes, a single write at offset zero keeps the size at four, and the content ends up either old or new.

To force that branch I make the directory 0555 after the first save, so the existing "progress" stays writable but nothing new can be created. The catch is root: root ignores directory permissions and could still create the temporary, and then the test would quietly cover the normal path again. So when geteuid() is 0, I chown the directory and the file to 65534, and the child calls setgroups, setgid and setuid to that id before saving. If dropping privileges fails, the child exits with status 3. That trips the WIFSIGNALED assertion instead of passing by accident. Afterwards I restore the directory to 0700 so the fixture can clean up.

I reuse KillCount, SaveForever and TemporaryFiles, and use a fixed-seed mt19937 with delays of 0 to 3000 µs so runs are repeatable. After every kill the test asserts a file size of 4 and a loaded level of kOld or kNew.

At the end it expects seen_new to be greater than zero, so at least one save completed and the test is not vacuous. It also expects TemporaryFiles() to be empty. The in-place path must never create or leave a temporary. I don't count kills that land mid-write, because with a single write there is no observable intermediate state.